The dialogs and windows (the conversation-partner dialog, evaluation, help, provider graph and others) still take and hold the application object under its old name `Kern`. The rest of the code now calls it `Anwendung`. This mismatch leaves the UI layer inconsistent and confusing to read. Every window should receive and refer to the application object under the current name. Behaviour must stay exactly as it is: the same messages, settings access, foreground handling and partner list. Only the naming and signatures should line up across the UI layer.

Gespraechspartner's constructor currently takes a `Kern&` and stores it as `kern_`. Everything it does goes through that member. `Fuellen` reads `fenster.LogPartner.eintraege`. `showEvent` checks `LogPartner.anzahl()` and posts a deferred `plattform.Meldung` with `Symbol::Fehler` before hiding and rejecting. `setVisible` passes `einstellungen` to `VordergrundAnwenden`. The members it needs are `fenster`, `plattform` and `einstellungen`, and they are reached through the application object under the old name. Auswertung, Hilfe, Grafik and the help and graph helpers are being switched to `Anwendung` at the same time. If I left this dialog on `Kern`, it would stop matching its callers.

The change is therefore a mechanical rename. The constructor takes `Anwendung& anwendung` and initialises `anwendung_`. Every `kern_.` access becomes `anwendung_.`, and the member paths stay identical. I am not adding a type alias or keeping a `Kern` overload. A lingering second name is exactly the inconsistency I want gone. The header declaration and member type must change to match. I still need to check every construction site of Gespraechspartner, which is probably in the main window, and confirm it now passes the `Anwendung` instance. The includes may also need to point at whatever header declares `Anwendung`.

There are no new edge cases. The zero-partner path still defers the message with `QTimer::singleShot(0, ...)`, so the modal loop is not stranded. The lambda captures only `this`, so the rename does not affect lifetimes. Existing tests that build the dialog with an application object should only need to switch types. They should still pin down that showing the dialog with no partners produces the error message and rejects. They should also check that `Fuellen` keeps the previous selection when it refills.